The main window class still owns every control of the editor tab directly: the project tree, the grid, the "by elements" and multiple-selection checkboxes, the turn panel with its angle box and buttons, the empty-state panel, and the drag bar between tree and grid. The tab itself is only a bare container. That makes the window class hard to follow and keeps the editor page's layout tangled with unrelated code. The editor tab should be a self-contained page that owns its controls and layout. The window should reach them through it, and behaviour should stay the same.

Right now TF_VORLANT declares T_EDITOR, SG_EDITOR, CB_PORELEMENTOS, CB_MULTIPLE_SEL, CB_COLUMNAS, CB_Filtro, CB_TIPOARBOL, P_GIRAR, P_VACIO, Edit1, Button2 and Button3 as its own members. It places them inside TS_EDITOR, which is just a tab widget. The construction file also holds a local Separador class, a QFrame with a split cursor that reports drag positions through AlMover, so that the window can move the tree/grid boundary. All of that is about one tab, but it sits in the window's construction file and the window's member list.

My plan is to make TS_EDITOR a page type that creates and lays out these controls itself, and to move the Separador logic in with it. Resizing the tree and grid is page-local. The window keeps the command handlers such as B_ADD_ELEMENTClick, B_ADD_ELEMClick, Button3Click, Button5Click, T_EDITORClick and CB_PORELEMENTOSClick, and the selection logic, because those need proyecto, seleccion and the 3D view. They simply reach the controls as TS_EDITOR->T_EDITOR, TS_EDITOR->P_GIRAR and so on. I could instead move the handlers into the page too. But they touch project state and the 3D view, through CB_VISTA3D and ActualizaVista3D, so pulling them over would mean handing the page a back-pointer to the window. Keeping the handlers on the window and only moving widget ownership is the smaller, safer step. I keep the member names unchanged so each call site changes only by the prefix.

Most of the work is mechanical, but it touches many places. In this file that means the element commands, the turn popup placement, which uses Button3's geometry (now the page's Button3), and hiding P_GIRAR after a turn. Elsewhere it means ActualizaRotulosArbol, LlenaArbol, SeleccionaNodo, AlternaSeleccion, MuestraSeleccionEn, ActualizaSeleccion, the constructor's grid clearing and editor-mode show() calls, and the tree-type combo default. I also need to check that signal connections and FormResize still find the controls. The popup position uses Button3->x() and y(), which are relative to Button3's parent. P_GIRAR should probably share that parent on the page so the offset stays correct.

The existing panel tests have to follow the new paths: f.TS_EDITOR->SG_EDITOR, ->T_EDITOR, ->CB_PORELEMENTOS, ->Edit1, ->P_GIRAR. They should keep pinning the same behaviour. The grid stays under half the page width while a panel shows. Copying "Aula" yields Aula1 and then Aula12. A heading node creates a CERRAMIENTO. Angles of 0 and 400 leave the polygon untouched, while 90 turns it and hides P_GIRAR. If those pass unchanged apart from the paths, the move has kept behaviour.